When the host has not yet sized a source, the filter reads the picture as if it were drawn, not the raw frame. A source that is drawn nowhere, but whose filters still receive frames, then has no usable picture. In that undecided state the filter should read the frame as delivered.

In intake_raw_frame, the intake choice can be undecided, raw_frames or drawn. Today every choice except raw_frames goes down the drawn path. That path calls publish_drawn with the drawn size when both dimensions are at least 1, falls back to the frame's w and h otherwise, and then returns. So undecided is treated as drawn. This goes wrong for a source that is never drawn anywhere. Its filters still get frames, but the drawn path publishes a picture that never appears, and the raw frame, which is the only real picture, is skipped.

I'm narrowing the early return so it happens only when the choice is drawn. Undecided then falls through to the raw-frame handling, like raw_frames does. I prefer this to guessing a size. Before the host sizes the source, a rotation cannot be visible, so reading the frame as delivered is correct, and the next frame settles the choice anyway. Logging stays suppressed for undecided, as it is now.

Two comments now describe undecided as reading the picture as drawn: the one in this function and the one on the enum in the header. Both need to say that the raw frame is read. A test should check that an undecided choice takes the raw-frame path and does not call publish_drawn, and that drawn still publishes and returns.